The controller round-trip test, which checks that every parameter's displayed text reads back to a value, probably fails to compile on toolchains where the SDK's `TChar` is not `char16_t`. It should build and run the same check on every supported platform.

The `show` lambda copies the `String128` buffer into a `std::u16string`. The loop then hands `shown.c_str()` to `getParamValueByString` through `const_cast<TChar*>`. That only works if `TChar` and `char16_t` are the same type. Where `TChar` is some other 16-bit type, probably `wchar_t` on some compilers, two things break. The `u16string` cannot be built from the `TChar` array, and the `const_cast` cannot turn a `const char16_t*` into a `TChar*`.

I could add `reinterpret_cast`s, but I prefer to make the string type follow the SDK's own character type. Using `std::basic_string<TChar>` in the lambda, and `auto` for `shown`, keeps the buffer, `c_str()` and the `const_cast` all on one type on every platform. No conversion is needed. The test's logic stays as it is. It still asserts `getParameterCount()` is 22, samples `stepCount + 1` points or 401 for continuous parameters, and expects `kResultOk` both ways. Other tests that build `u16string` from SDK buffers probably need the same look.